Three things in the lazy tree's sorting and transfer paths need fixing. A sort keeps a sizeable local array on the stack, yet sorts can nest when a host's handler starts another sort from inside one, so each frame should stay small. Sorting the whole tree checks the root's node count before anything else, and that count can lag behind while totals are held back during a batch or walk. A sort also refreshes the view even when view work is being held back. Separately, writing a node's subtree or its children to a transfer stream should take the fast path for plain memory streams across all the nodes, not one node at a time.

Today Sort keeps a local array of pointers on the stack, two runs of 64 plus the fetch-ahead pad, and switches to the heap only when the child count is larger. That saves an allocation for small lists. But a host's compare or other handler can start another sort, and every nested frame then carries that array. I will drop the stack buffer and always take `new PLazyNode[2 * count + kPad]()`. The value-initialising parentheses leave every entry nil, which the merge's fetch-ahead needs because it reads past a run's end. That also makes the separate fill for the local case unnecessary. The allocation still happens before StartOperation, so running out of memory leaves the child list untouched.

After sorting, the function validates the cache and invalidates the control whenever FUpdateCount is zero. Now that totals can be deferred outside a batch, for instance during a walk or initialization-driven expansions, the view must not be touched while that work is held. I will add `!HoldViewWork()` to the condition. SortTree has a related problem: its early return on `FRoot->TotalCount <= 2` reads a total that may still be pending in the deferred-totals machinery. That could skip a sort that is needed, or run one that isn't. I will call SettleDeferredTotals first, so the count is real before it is compared.

WriteTransfer calls WriteNode once per node: the source itself, or its children in forward or reversed order. The stream code can now append directly into a plain TMemoryStream and patch chunk sizes in memory, but only when the stream stands at its end or has already been written into node after node. Calling per node throws that continuity away. So I will gather the nodes into a TNodeArray in the same order as before and hand them to a new WriteNodes, which the header declares as WriteNode for each node in turn. One edge case is ChildrenOnly on a node without children: the array is empty, and WriteNodes must then write nothing, as the old loops did. The capacity reservation up front stays as it is.

For tests, I want transfer streams to be byte-identical to before for a single node, for children in order and for reversed children, and for an empty child list. A sort started from inside another sort's handler should work correctly on lists both below and above 64 children. SortTree called inside BeginUpdate, right after adding children, should sort using settled counts. And a sort made while view work is held should not invalidate the control until the hold ends.